The fuzz harness for the J1939 engine only drives the default setup, where the engine feeds its own transmitted frames straight back to itself. The engine also supports a mode where the owner does this: it sets `ownerLoopsFramesBack` and hands each transmitted frame to `onOwnFrame()` once the frame is on the bus. That path gets no fuzz coverage today, including the case where some of those frames never come back. The fuzzer should cover both modes. In the owner mode it should also show that the engine's bounds still hold and that it always settles to no sessions, no pending sends and no deadline.

Today the harness builds the engine with fixed options, claims three addresses, and then reads operations from `Input`. The `transmit` callback only checks that `f.length <= 8`. The mode has to be chosen before the `Engine` is constructed, because it is an option. So I have to create `Input` earlier and take the mode from the first byte (`next() & 1`). That shifts how every existing corpus input is read, which is acceptable for a fuzzer. When the mode is set, `transmit` records each frame in a local vector so the frames can be fed back after the operation, the way a link would return them.

After each operation I replay the recorded frames through `engine.onOwnFrame`. To exercise lost frames, I skip one whenever `(in.bytes.size() + i) % 7 == 0`. This is deterministic but varies with the input. Feeding a frame back can make the engine transmit again, and that appends to the same vector. So I copy each frame before passing it in rather than holding a reference that a reallocation could invalidate. The loop re-reads `sent.size()` on each pass, so answers produced along the way are delivered in the same pass. This is probably closer to a bus than deferring them to the next operation. When the mode is off, the vector stays empty and nothing changes. I considered dropping frames from a separate input byte instead, but deriving the drop from position keeps the operation stream unchanged.

In the final drain loop, frames sent while polling deadlines are cleared and never fed back. They are effectively lost, so every transfer still open at that point has to end by timeout. The existing final checks then pin down the key property: even with lost or missing loopback, `nextDeadline()` ends at `kNoDeadline` and the session and pending-send counts reach zero. The per-operation bound checks also keep applying in the new mode.